When I open a recorded log of absolute encoder positions, such as a night sitting around 38625" with a swing of a few arcseconds, the graph uses the live display settings. At their defaults (a fixed "50 arcsecs = 10 pixel" scale, not centred), the curve is a flat line far off the plot. An opened log should always be fitted to its own spread and centred on its mean, with the zero-line note saying where zero is. The live curve should keep following the settings. Separately, wide scale labels such as -11d6'40" are cut off at the left edge. Every label should show whole.

Today every decision about the vertical fit reads the two settings members directly. fitChoice copies autoScale_ and centre_ into the VerticalFit::Choice. prepareLayout, canExtend and extendPerPixel treat the curve as fitted only when autoScale_ or centre_ is set. zeroLineNote returns nothing unless centre_ is on. An offline log goes through the same path, so a log of absolute positions opened with default settings is mapped with the fixed scale and zero at 0. Its mean lies tens of thousands of arcseconds from the zero line, so nothing useful is drawn.

One option is to switch the settings on when a log is shown. But those settings belong to the live curve, and flipping them would change what the user sees once they go back to live data. I would rather add two small predicates that every one of those places asks instead. fitsScale() is true when autoScale_ or showingLog() is. centres() is true when centre_ or showingLog() is. fitChoice, prepareLayout, canExtend, extendPerPixel and zeroLineNote all switch to them. With that, the fit, the incremental-drawing checks and the zero-line note stay consistent with one another, and the live curve still follows autoScale_ and centre_.

The label problem is separate but shows up once a log is fitted. Labels like -11d6'40" are wider than the left margin, which is probably a fixed kLeftMargin today. Enlarging the constant would waste width on every ordinary scale. Instead I measure, with labelFont_'s metrics, every label that paintFull will draw. I walk the same two loops: upward from zeroY_ while y > 14, and downward from zeroY_ + step while y < plotHeight_ - 14. I format each value with appendAngle, clamped to the int range, and use std::max(1, labelStep) so a zero step cannot loop forever. The text ends 8 pixels left of the axis and keeps 2 from the edge, so the margin becomes widest + 10. That is clamped between kLeftMargin and a third of clientWidth_, so a tiny widget keeps some plot. If the result differs from leftMargin_, I update plotWidth_ (zero when the client is no wider than the margin), set fitStale_, and report a change.

Changing the margin narrows the plot, which changes the visible curve and possibly the scale and its labels. So paintFull must lay out again after a change. I repeat prepareLayout while fitLabelMargin reports a change, but at most twice, because the second scale's labels are about as wide. A cap avoids oscillating between two widths. The lower clamp means the margin also shrinks back when labels get narrow again.

I still need to check that the resize path sets leftMargin_ and plotWidth_ in the same way, so the two do not disagree. I also need to check that drawNew's incremental path copes with a margin that only a full paint can change. Since canExtend and extendPerPixel still fall back to a full paint when a refit is needed, that is probably fine. The class comment should say that an opened log always fits and is centred, and that the margin widens for labels.

For tests, a new case opens a 4000-sample log at 38625" ± 8" with default settings. It should check three things: the curve's midpoint sits within a few pixels of zeroY, the curve spans at least half the plot, and the note reads "Zero line: mean +10d43'45\"". It should also feed live 32-bit samples swinging by 13d20' on Auto and check that the labels are whole. The existing Centre test used showLog, so the always-centre rule would make it pass whatever centre_ says. It should switch to live samples with setEncoderBits(25), so it still exercises the setting itself. Its note check then compares only the leading "Zero line: mean +50.0".